The file copier used by the xcopy command is not safe enough for large or busy files. If a source file changes while it is being read, the copy is still reported as successful and put under the real name, so the destination can quietly hold a mix of old and new content. Sparse files come out fully allocated. Nothing reports progress on a long copy. If a run is killed outright, its temporary files stay in the destination forever. The copier should detect a changed source and retry once, keep holes as holes, report bytes done, and clean up abandoned temporaries.

Today copyFileInto takes a stat of the source. It writes the content under a temporary name and renames it over the real name, keeping the mtime and permissions. The bytes come from copy_file_range, which uses the shared file offsets and stops at the size seen. When the kernel cannot copy between the two file systems, it falls back to copyByReading, which seeks once and then reads and writes in a loop. Nothing checks the source again after the copy. A file that is appended to or rewritten during the copy therefore passes as good. Skipping the temporary files in a listing is also a private helper of the xcopy walker.

I'll keep the header small but make the contract clear. The caller's stat is taken before the source was opened. Only when the size and mtime after the copy still match it does the temporary file get renamed. Otherwise the copy is tried once more, and if that fails too it returns a CopyFailure with `changed` set. I'm not retrying in a loop, because a log file that grows all the time would never finish.

To keep holes, the byte copying has to work in explicit ranges. So copyRange and copyByReading move to pread, pwrite and copy_file_range with explicit offsets, and each takes an [offset, end) range. They report progress through an optional CopyProgress callback at least every kChunk bytes.

isTemporaryName moves into this header. It now also parses the writer's PID from the name, so that removeAbandonedCopies can delete temporaries whose process is gone. The walker's own filter changes to call the shared version.

Tests should pin down these cases: a source that changes under the copy is retried once and then fails with `changed`; sparse holes survive the copy; a temporary name with a dead PID is removed while one with a live PID stays; and the console's progress line draws at most ten times a second, and only when the console is live.